An archive with a file name that extraction will refuse still starts installing. Earlier members get written before the run fails on the bad one. Such an archive should fail during verification, before any file is written, and the error should name the member the way extraction names it.

Today verifyData returns early once m_verified is set. Otherwise it runs m_archive.verify with progress and checks that the stream reads cleanly and that every member lies inside it. Names are judged later, member by member, when destinationPath throws "unsafe file name". So a bad name near the end of an archive leaves the earlier members installed. I check every member up front in verifyData, before the verification pass, using the archive's first-unsafe-member query. That query is built on isSafeFileName, which now probably also refuses empty components and over-long names. This keeps a single rule for both verification and extraction, so there is no second copy of it here.

For the message, extraction names files below their component folder. My belowFolder helper therefore drops the first path section. It keeps the name whole when there is no slash, when the first section is empty, or when it is "..", so that a leading slash or ".." still shows. The name also goes through terminalSafe before it is printed. A test should pin down two things: a bad late member means nothing is written, and the message text is exact for each of those cases.